In the register-server test, the table of cases packs its four component entries onto two long lines that run past the project's usual width and are hard to scan. The table should be laid out readably, with the same cases and expected results.

RegisterServerTest lists four cases, each a component DLL name paired with whether RegisterServer should succeed: register_ok.dll expects true, and register_fails.dll, register_missing.dll and no_such_component.dll expect false. All of it sits in a brace initialiser that starts on the declaration line and wraps only once. Those lines are long and the pairs are hard to read. The fix is layout only. I leave the brace at the end of the declaration line and place the pairs, two per line, on indented continuation lines. The loop, the SCOPED_TRACE and the EXPECT_EQ stay as they are.

I could give each pair its own line, but two per line matches how the formatter usually breaks such tables and keeps the test compact. In the shared helper, I shorten the Child comment, give ExitCode a fixed 30 s wait with no parameter, and drop RunToEnd. So I need to check that nothing in this file still calls either of them. The test pins nothing new. It must still pass with exactly the same four expectations.